Redrawing the map view is slow, even when only the mouse moves or the view pans a little. Every frame re-sends all the navigation data's geometry from scratch: airways, coastline, NDB and VOR symbols, runway outlines and ILS triangles. At the closest zoom it also sends tens of thousands of grid lines, of which only a handful reach the screen. The GL view should keep what does not change between frames and skip grid lines that cannot show. It should still produce exactly the pixels it produces today, so the map looks the same and only gets cheaper to draw.

Today DrawMap paints everything each frame. Functions like DrawAirways and DrawCoastline set their colour and then issue their Begin/Vertex/End primitives over the whole database tables. DrawGrid loops over every meridian and parallel at the current spacing, whatever is on screen. The airways, coastline, navaid symbols, runway outlines and ILS triangles depend only on the NavigationDatabase. Yet they are regenerated and re-sent every frame, together with the per-frame overlays of the plan.

I want a seam between "the primitives of a static layer" and "where those primitives come from". In the header I declare an enumeration of the static layers and a free function that draws one layer's primitives without touching colour or width. I also declare an abstract keeper whose Draw(layer) returns false when it has nothing, so the caller falls back to the primitives. Keeping colour outside the geometry matters: DrawAirways sets kAirwayColor itself and then asks the keeper or draws the strips. The GL side can record the geometry once, in buffer objects, and replay it in whatever colour, width and matrix is current. Within a layer, labels use the same colour as the geometry. So drawing the labels after the kept geometry gives the same result as before. I could push the cache into the painter instead, but the painter does not know which calls are static. An explicit layer list stays in the drawing code's hands.

The grid is not static in the same way, because its spacing depends on zoom. So I do not keep it; I cull it instead. The keeper may report a VisibleArea, the view widened by a margin. DrawGrid then skips meridians whose x lies outside minX..maxX and parallels whose y lies outside minY..maxY. The parallel loop breaks on thousandths ≥ 90'000, so the skip must not bypass that check. The default of nullopt keeps the old behaviour for painters that don't cull.

I also split DrawMap into DrawMapBase and DrawMapOverlays, plus an OverlayDigest over everything the overlays read. That lets the view keep a rendered image of the base and decide when the overlays need repainting. Both halves leave the model-view translated by the pan, so the caller resets it between them. The view code still has to wire this up. It needs to forget the kept frame on compose and on database load, and to release the GL buffers and images when the context goes away.

Tests should pin pixel equality. A GL painter drawing a busy world with the keeper should match the same world drawn with plain primitives. That world needs strips across the map and far off view, zero-length and repeated segments, unfilled table entries, and labelled navaids, airports and fixes. A second check should confirm that culled and unculled grids give the same image.